The Files window can load a sweep or a reference and can export Touchstone files, CSV and a PDF report. It has no way to keep a whole working setup. Users who want to come back to a measurement later have to rebuild everything by hand. The application is gaining session files that hold the full setup. The Files window should offer a "Session" area with three controls: one to save the current session, one to open a session file, and one that lists recently used session files so a user can reopen one in a single step.

Today FilesWindow takes a FileCommands struct of callbacks: loading a sweep, loading a reference, exporting with 1 or 4 parameters, exporting CSV, and writing a report. The constructor builds the import and export groups and connects each button to its callback. Nothing in it covers sessions. The owning widget is gaining saveSession, openSession, openSessionFrom and recentSessions, so the window has to reach them.

I add four more callbacks to FileCommands and default each one to empty. That leaves existing constructions of the struct valid. The window builds the Session group only when saveSession is set, so a caller that does not support sessions shows no broken buttons. The group has "Save session ...", "Open session ..." and a "Recent sessions" button that carries a QMenu. I could build the menu once at construction time, but the list changes whenever a session is saved or opened. So refreshRecentSessions rebuilds the menu on aboutToShow, and it is public so the owner can call it after a save or open. Each entry shows the path with native separators but passes the raw path to openSessionFile. The button is disabled when the list is empty, because an empty menu is useless. If recentSessions is unset, the function treats that as an empty list.

The owner must pass the new callbacks in the right aggregate order and keep a pointer to the window so it can refresh the list. A test should check three things. With no session callbacks, the Session buttons stay null. With an empty list, the recent button is disabled. With a non-empty list, the menu contains exactly those paths, and triggering an entry passes the original path to openSessionFile.